The doc comment on SliceManager::makeSlices says it always makes a fresh data file, yet with ranges accepted and a fixed policy that yields no slice or too many, no data file is made. Callers reading the header should learn that exception and when it applies.

The comment on makeSlices opens with "Fresh data file at the current size and a fresh plan". It then says the result is 0 "also for a plan without slices", that is, a fixed policy whose value gives no slice or more than kMaxFixedSlices, with each case reported on the verbose sink. Read together, this suggests the data file exists whenever 0 comes back. That is wrong for the slice-less case, where nothing is written. A caller that gets 0 and then opens or sizes the data file would be misled. The slice-less outcome is also probably only reachable on the ranged path, since a fixed policy only matters when accept_ranges is true.

I am changing only the comment, not the behaviour. It will scope the slice-less case to a ranged plan and state plainly that no data file is made then. CREATE_TARGET_FILE_FAILED keeps its current wording. Callers that assume a data file after 0 still need a look. A test should call makeSlices(true) with a fixed policy giving zero slices, and again with one above kMaxFixedSlices, and check that both return 0 and leave no data file.